Sprites drawn on whole texels use a faster texel shader only when their colour is plain white. Any tinted sprite falls back to the slower fixed pipeline, even though most tints would come out pixel-identical through a shader. Scenes with many tinted sprites therefore miss the speedup. The shader path should also cover tinted sprites, for every tint whose pixels stay exactly the same. The few tints that Mesa's fast path rounds differently must keep the fixed pipeline, so no drawn pixel changes.

Today drawSpriteNarrowed works out `nearest`: the image is dense-1 and smooth, the sprite is not plain, and the placement lands on whole texels. It picks the texel shader only when `nearest` holds and the sprite colour equals sf::Color::White. Otherwise it passes a null shader and SFML's fixed pipeline does the tinting. The existing comment gives the reason. When the tint was a uniform, Mesa's fast path on BGRA textures rounded some tints' products, in the range 152 to 253, a level away from the fixed pipeline's result. So all tints were kept out, not just the ones that differ.

I want the shader to multiply the texel by a tint uniform. A tint should take the shader path unless the fast path's byte multiply would diverge for it. That check lives beside the shader loader as tintTexels. It tests every channel against all 256 texel values, sets the uniform only when the tint passes, and returns false otherwise. The alternative is a hard-coded table of the bad tints, but deriving them from the rounding formulas keeps them honest. In this file the shader now has to be mutable because setting a uniform changes it. So texelShaderOf, drawSpriteNarrowed's parameter and the local in flushDraws drop their const. The choice also needs a null check on texelShader before calling tintTexels, because it is dereferenced now. The call has to be ordered after `nearest`, so the uniform is only touched when the shader could actually be used.

For edge cases, white must still pass and set the uniform back to white, since the uniform persists between draws. Alpha is checked as a channel too. On WebGL the stub returns false, so everything stays on the fixed pipeline. A test should check that tintTexels rejects exactly the diverging tints and accepts white and the others. Ideally it should also compare rendered pixels of tinted sprites between the shader and fixed paths.